The ephemeris command-line tool has a hand-made option reader that is incomplete. It has no way to print its version, and the usual `--help`, `-h`, `--version` and `-v` spellings should all work. Every refusal dumps the whole usage text onto standard error. Edge cases such as an unknown single-letter option, a value given to a switch, a trailing option with no value, an empty file name or `--` before a file name need clear, predictable handling. A plain text run should also work on a machine with no display, because only the printed PDF page needs fonts.

Today the options are read by hand. A fixed list, `Noms_Options`, holds the long names, and a chain of comparisons in `Lire_Option` sends each name to its reader. The only switch is `aide`, and there is no version at all. When the line is refused, `Executer_Ephemeride` writes the error and then the full `Usage_Batch()` text to standard error. The PDF format is printed inside the batch code itself, through `QPdfWriter` and a `Canevas_QPainter`. That ties the whole tool to a graphical application even when it only writes text.

The missing cases come from reinventing a parser. I don't want to keep adding special branches for `-x`, `--aide=oui`, `--`, and a last option with no value. So I am moving the reading onto `QCommandLineParser`, driven by a single table. Each row holds an option's names, the name of its value in the help, its help line, and the function that applies it. The table also builds the help, so every option can be listed in it. On a usage error, the tool now prints the reason and one line pointing to `--aide` instead of the full help. `Statut_Batch` moves next to the options so the parser's callers share it.

For the display problem, a flag could have switched between a console and a graphical application. Instead I am taking the PDF printing out of the batch core. It becomes an optional `Impression_Pdf` function pointer passed into `Executer_Ephemeride`. Only the printing program supplies it; without one, a PDF request fails with `Fichier_Illisible` and a message. `Demande_Page_Imprimee` lets the entry point start a graphical application only when a printed page is asked for. `Executer_Sur_Console` wraps the real argv and the standard streams.

The edge cases are the ones a generic parser hides. An unknown short letter must give "option inconnue : -x". A value attached to a switch must give "l'option --aide ne prend pas de valeur". A trailing `--sortie` must give "valeur manquante après --sortie". An empty string as the file must still count as "fichier d'éléments manquant". After `--`, whatever follows is the file even if it looks like an option. Help must win even when a file is also given.

The tests should check each of those refusals for status `Erreur_Usage`, the exact message, and empty standard output. They should check that `--help`, `-h` and `--aide` (the last also with a file) start with the usage line. They should check that `--version` and `-v` print the program name, `TRAJECTEL_VERSION` and a newline. They should check that `--format tsv -- file` produces the TSV header. They should also confirm that every option with its value name, and `-v, --version`, appears in the help. The test that runs the real program should set `QT_QPA_PLATFORM` to a plugin name that does not exist. That proves a text run never starts a graphical application, since a missing display plugin would otherwise stop it.